Heatgauge Vuda shows Japanese text everywhere, even when the interface language is English. This includes the disk tooltips, the notices about unreadable settings or watch files, and the title of the temperature-history graph. A user who reads only English sees "スタンバイ中", "24時間: …" or "セルフテスト中 …" in a tooltip and cannot tell what they mean. These strings should go through the program's translation catalogue, the same as the rest of the interface. In English, the temperatures, 24-hour range and self-test percentage must still appear in the right places inside each sentence.

In this monitor file, every user-facing sentence is a hard-coded QStringLiteral in Japanese. ReadingTip appends " スタンバイ中" when the disk is sleeping. It also appends "\n24時間: %1-%2℃" when dayLow is above zero, and "\nセルフテスト中 %1%" when selfTestPercent is zero or more. WatchForAlerts adds a note to m_fileNotes that joins the watch file error to a fixed Japanese clause. Start adds one when the settings file cannot be read, and HistoryQuery sets a fixed Japanese graph title. None of this goes through the translation layer, so switching to English changes nothing here.

The fix is to route each of these through Cm_Tr from Translation.h, with a context per area: "HeatgaugeTip", "HeatgaugeNotice" and "HeatgaugeHistory". The other strips in the program are being moved the same way. Where the old code glued a newline or leading space into the literal, I move that separator outside the translated text. Then the catalogue key is only the sentence, and a translator never sees or breaks the layout characters. The standby word has to use the same key as ReadingDescription in the reading-words code, so one catalogue entry serves both.

The watch-file note needs care. Today it is the error followed by a Japanese clause, so word order is fixed by concatenation. English or any other language may want the file error placed elsewhere. I make the whole sentence a %1 template and fill it with .arg(watch.fileError). The settings-file note already uses %1 and %2 placeholders, so only its wrapper changes.

I keep the conditions themselves as they are: dayLow > 0, selfTestPercent >= 0, and the once-per-run insert into m_toldFileErrors. I also keep the positions of the .arg calls, because the placeholders must still line up after translation. One edge case is "%1%" in the self-test string. The trailing percent sign is literal, and arg should leave it alone. I still want a test to check that the translated string keeps the figure. The English catalogue probably needs entries for every new key, and that still needs a look. The history window title, strip-window notices, accessibility name and popup menu are being converted alongside this in their own files.

The test should build an English catalogue and check ReadingTip for two readings. The first is a sleeping disk in a failing state: its tip should end in "Standby" on the temperature line, with the state line after it. The second is a disk with a 31-44 day range and a 50 percent self-test: its tip should read "Last 24 hours: 31-44 ℃" and "Self-test running: 50% done". Both expected strings depend on the English catalogue entries for those keys. The test should also cover the combined tray tip, which confirms the shared standby wording matches.